The push service handles three cases badly. A worker that keeps failing to start is relaunched every 300 ms without end, and each failure is logged again. A start request that is still waiting for its worker's answer gets no reply at all if a second start or a stop arrives first. A URL longer than the start record can hold is cut off without notice, and control characters in it reach the log. Start failures should back off with logs that stay readable, every start should get exactly one answer, and unusable URLs should be refused as a parameter error.

Today ProcStartPush runs the worker in a loop. When RunWorker returns anything but 1 and the push is still wanted, the job sleeps a fixed RESTART_PAUSE_MS with plat::SleepMs, checks wanted() again, and relaunches. A worker that dies at once, or that cannot be started at all, gets relaunched about three times a second for as long as the push is wanted, with a debug line each time. The sleep cannot be interrupted, so a stop or a new start has to wait out the pause. The replacement should not be a longer fixed sleep. I want a pause that doubles while starts keep failing, resets once a worker has really come up, and ends early when the push changes. For that I add a backoff helper and an interruptible pause: PauseWhile waits on a condition variable with the wanted() predicate, and WakeJob notifies it.

The job needs to know whether the worker it just ran ever came up. ProcStartResp runs on the Zep task, so I add two atomics. m_bWorkerUp is set when the answer is 0, and m_nStartError holds the error code otherwise. The job clears both before each launch. After a run I pick a failure reason: -1 when RunWorker could not start the worker, the answered error if there is one, and -2 when the worker ended without answering. I log at error level only when that reason changes, and once more with "worker started again" when a worker finally comes up. A worker that keeps failing the same way then produces one line, not one per attempt. WakeJob takes m_cPauseLock for a moment before it notifies. The atomics the predicate reads are changed outside that lock, and without the lock a wakeup could be lost between the job's check and its wait.

The missing answers have a clear cause. ProcStartPushMsg overwrites m_tReqCtx with the new request even when the previous one is still unanswered, and ProcStopMsg never answers it either. I move the "answer once" logic out of ProcStartResp and ProcStartTimeout into AnswerStart. It kills the start timer, sends the answer and sets m_bResp. A new start calls it with ZORB_ERR_BUSY before it takes over m_tReqCtx, on the refusal path too, and a stop does the same. Because the first start has nothing pending, m_bResp has to start out TRUE in the header so that no bogus answer goes out. ProcStartResp and ProcStartTimeout also call WakeJob when they give up on the push, so the job leaves its pause instead of relaunching.

For the URL, URL_MAX comes from sizeof m_szUrl minus 1, so the limit follows the record. UrlUsable rejects a URL longer than that or one containing bytes below 0x20 or 0x7F. A rejected URL gets ZORB_ERR_PARAM, as a missing URL already does, but with its own log message. The copy into m_szUrl now uses URL_MAX, so a URL that fits is copied whole.

Elsewhere, the stop route in the main app should no longer drop a stop when the push application's queue is full. Otherwise the new guarantee that a stop answers the pending start does not hold. The backoff header also needs its Started, Failed and MAX_MS in place.

Tests should cover these points. A URL of exactly URL_MAX bytes is accepted and one byte more is refused. A tab or DEL in the URL is refused. A second start while the first is pending gives the first ZORB_ERR_BUSY and still answers the second. A stop during a pending start gives ZORB_ERR_BUSY once. A worker that always fails shows growing pauses and a single log line. A stop during a long pause ends the job promptly.